When a vertex layout gives texture coordinates only for the first texture unit, the second unit has no proper coordinates of its own. Drawing with unit 0 set to hand on what unit 1 sampled (scale-other with factor one) therefore does not reliably show unit 1's texture. The wanted rule is that a unit with no coordinates in the layout uses unit 0's s, t and q, with q0 preferred over plain q when the layout has it. The vertex documentation should say so. Two-unit games that send one set of coordinates depend on this.

The vertex shader sets vTex0 from aST0 plus aQ0 or aQ. For unit 1 it always takes aST1, and for q it takes aQ1 under HAS_Q1 or falls back to plain aQ. Nothing checks whether the layout has an offset for unit 1's s and t at all. When it does not, aST1 is probably an unfed attribute, so unit 1 samples at meaningless coordinates. The q fallback also skips aQ0, which does not match how unit 0 is treated. The vertex header comment says "s and t 0" and "q0/q1 default to q", so it describes the old gap.

I mean to add a HAS_ST1 define, driven by s.offsetST1 >= 0. Under it, the shader picks st1 from aST1 or from aST0. For q it chains aQ1, then aQ0, then aQ. I could instead fill in a default attribute value on the host side. But a constant cannot copy unit 0's per-vertex coordinates, and the choice belongs where the other HAS_Q defines already make theirs. Since a new define changes the compiled program, ChooseProgram's cache key has to gain an "s"/"-" suffix for offsetST1. Without it, a program built for one layout would be reused for the other. Defines() needs the matching def line. The header comment changes to say s0 and t0 default to 0, q0 is q, and unit 1 takes unit 0's s, t and q.

The test loads red onto TMU0 and blue onto TMU1 and sources both. It draws one quad with the plain textured state, and that quad must read red. It then sets unit 0 to SCALE_OTHER with factor ONE and draws a second quad, which must read pure blue. Both quads go through the same layout, so this exercises unit 1 sampling with borrowed coordinates. It also checks that the first pixel still comes from unit 0.